A study's output folder holds six CSV tables, but their file names exist only as string literals inside the code that writes them. A planned command to join the output folders of several study parts needs the same names in the same order. Both sides should share a single list of the names so they cannot drift apart.

The study's main writes its tables by constructing six TableFile objects from literal names such as "experiments.csv" and "runs.csv". Those names live nowhere else. The merge code I am about to write has to open each part's six tables, find runs.csv among them, and write the joined tables under the same names. Copying the literals into it would make any rename a silent mismatch. So I am putting them in this tables header, next to the header functions that already describe the tables. Each name becomes its own constexpr char array, and kTables lists all six in one fixed order. The merge side can then size its per-part array from std::size(kTables) and look up runs by comparing against kRunsTable.

The study's TableFile construction switches to the named constants, so its output does not change. I also need to check that nothing else in the project spells these names out as literals. A test should pin down that kTables holds exactly the six names, each ending in .csv, and that the files a study run writes match that list. A merge test should then read those files back through the same list.